Article replies that arrive when no article read or write is running still drive the link. A stray reply, for example one that comes in while a message box is open after a failed dump, makes the tool ask the device for the next article. Only a chain that is actually running should act on its replies; anything else should be ignored.

The fuzz regression feeds a dump start and a wrong block, which stops the dump with a message. While that message is open, an article reply arrives: 0x5F 0x80 0x32, a 50-byte record starting with 7, then '\r'. Once the message closes, the reply is recognised, and today it sends a request for article 8, so requests[0x80] is 1. The reply handler evidently advances the article chain without checking that one is running. I will tie reply handling to the chain that is actually in progress, so a reply that belongs to no chain asks for nothing. I prefer this to filtering by message state, because the same reply is just as wrong with no dialog open.

Tying replies to a running chain also means a stuck chain is no longer quietly replaced when a button is clicked again. The cashier, article and code-page tests therefore need to press Cancel before starting a new chain. The message counts and texts in the service-mode, link-chain and article-chain tests also need updating; the link-chain and article-chain tests now expect a connection-lost error when the line closes, the article-chain test expects warning notices after a Cancel, and the service-mode test expects a message from the finished article read as well. In this test I will expect requests[0x80] to be 0. The unchanged checks stay: the stopped dump has one 0xC0 request, at least one dialog and at least one nested delivery.